At the minimum and maximum values the slider's thumb hangs half outside the control and gets clipped. The thumb should stay whole inside the control at both ends, and value-to-position mapping should still line up with where the user clicks and drags.

Today `ThumbRect` takes the progress rail from `RailRect` and centres the thumb on `ValueToPos(m_value, rail)`. At the ends, that centre sits on the rail's left or right edge, so half the thumb lies past it. The slider needs a narrower rail for its value mapping: the thumb's centre should run from half a thumb in on the left to half a thumb in on the right. Then the thumb's left edge spans from the client's left to the client's right minus the thumb. I plan to make `SProgress::RailRect` virtual and override it in `SSliderBar`. That way `ValueToPos`, and probably `PosToValue` and the slider's painting, all pick up the inset without each needing its own adjustment. Whether the base painting should also draw the shortened rail still needs a look.

The thumb size comes from the skin, with a 12 dp fallback, and both `ThumbRect` and the rail need it, so I'll compute it in one place. I offset by `(thumb - 1) / 2` to keep odd and even widths centred. I also clamp the thumb to the rail width so a tiny control never gets a negative rail. A test should check that at `m_min` and `m_max` the thumb rect lies inside the client rect, and that a click maps back to the expected value.